The HTTPS transport gives way to a few hostile or odd inputs. A chunked request whose trailer field is longer than one field may hold makes the parser throw out of the I/O thread. Chunk extensions and trailers are probably not held to any overall limit. Trailer fields may reach the handler as if they were headers. HTTP/1.1 without exactly one Host is not refused. One address can claim the whole body-memory budget. TLS accepts costly finite-field key exchange groups. Each case should get a clear answer, or be refused, while the server keeps serving everyone else.

Today the connection's read-error path only separates two cases: a body over the limit, answered 413, and a malformed request, answered 400. A broken or timed-out connection gets no answer. Chunk framing has no budget of its own. An extension line or a trailer section can grow until the parser's own buffer overflows, and that error is neither a body limit nor a parse error. Worse, a trailer value longer than the parser's field store allows throws an exception instead of returning an error. That exception leaves the I/O thread, so one client can stop the thread that serves many others.

I want framing to have explicit limits. A single line, or a trailer section, longer than the read buffer is refused. Chunk extensions are capped in total by the head limit. Both are answered 431, and the answer is counted as a refusal alongside 413, 415 and 503. Raising the parser's own limits would not help, because the throw happens on a field that is simply too long. A limit placed in front of the parser, with the read buffer sized from maxHeaderBytes, deals with that. I still want a catch around each connection as a backstop, reported through a fault callback, so that an unexpected exception ends only its own connection.

The tests should pin the edges. Two cases carry a single trailer field of 65,534 and 65,533 bytes. That size is near where the parser gave up, so both must come back 431. Twenty trailers of about a kilobyte each, one extension of 1 MiB, and twenty small extensions summing to about 20 KB are also refused. A small extension with a small trailer still gets 200. The server may answer and close before the whole request is sent, so the send's result must not be asserted. After every case, a request from another address must be served. A separate test checks that a trailer such as Authorization never shows up among the handler's headers.

To reach the throw through the backstop, the test restarts with maxHeaderBytes at 128 KiB. At that size a 70,000-byte trailer gets past the framing limit and into the field store. Three such connections must each be closed by the server, and the fault count must reach three. The count is polled briefly because it may be reported just after the socket closes. Four later requests cover both I/O threads. A connection opened beforehand from 127.0.0.3 must also still answer.

Framing rules get their own table. HTTP/1.1 without Host, or with two, is 400, and exactly one gives 200. HTTP/1.0 without Host is fine. HTTP/1.0 with Transfer-Encoding must be answered once and then closed, even with keep-alive. A pipelined second request must not get a second answer. For body memory, sixteen heads from one address each announce 16 MiB. With 256 MiB for bodies that address may hold a quarter, so twelve must get 503 while another address's 1 MiB body still gets 200.

For TLS, the test offers single groups under TLS 1.3. X25519, P-256 and P-384 must succeed. P-521, ffdhe2048 and ffdhe8192 must fail, and a list that mixes ffdhe2048 with X25519 still succeeds. Under TLS 1.2 the group list also constrains ECDHE and the ECDSA certificate's curve, which is P-256 for the test certificate. So P-256 alone and X25519:P-256 must succeed, and P-521 must fail. Elsewhere, a metrics check should confirm that the transport's 413 is counted under body_too_large.